The "fechar" button on the shared command dialog has its Portuguese label hardcoded. It should come from the project's central UI string table like other labels, so the dialog's text can be localized consistently with the rest of the interface.

Right now CommandDialog builds its reject-role button with a literal QStringLiteral("fechar"), so this label sits outside whatever string catalogue the toolkit uses. That one literal affects every dialog derived from CommandDialog, including the solve and calculate dialogs. Those dialogs are having their own titles and run labels moved onto uiString ids, so they would end up half-translated while the shared close button stays in Portuguese. I'll fetch the label with uiString(strings::id::Close) and include toolkit/qt_text.h here. Keeping a local literal or a tr() call would sidestep the mechanism the other dialogs and the message box now use.

The objectName "close", the RejectRole and autoDefault(false) must stay as they are, since tests and key handling probably find the button by object name rather than by text. I still need to check that strings::id::Close exists and that its text is distinct from CloseItem, which is the menu entry with an accelerator. A test should assert that the "close" button's text equals uiString(strings::id::Close) and that it still rejects the dialog.